The BLE, Wi-IoT and Zigbee device managers each declare the same collaborator pointers, the same status counter and the same status() accessor, and their Init methods repeat the same checks. Any fix to that shared setup has to be made three times and can drift. Move the common state and the init guard into one place so all three managers behave the same.

Today IBleMgmt, IWiotMgmt and IZigbeeMgmt each hold their own conf_, logger_, disp_, dispGw_, apMgmt_, vemtar_ and atomic status_, which starts at ISTATUS_STOPED, and each exposes status(). IZigbeeMgmt::Init does the rest by hand. It calls FatalExit if conf, logger, disp or dispGw is null. It returns after an Info log if the status is already initialized or running. Otherwise it moves the collaborators into the members. I plan to give all three managers one common base, DeviceManagerBase, in devmgmt.h, holding these members and a takeCollaborators helper. The helper takes the already-initialized message as an argument, so each manager keeps its own log text. I considered a free function, but a base class is the only way to drop the duplicated members themselves.

In the BLE header the protected section then holds nothing, so I remove it completely. The Wiot and Zigbee headers keep their own node tables. The BLE and Wiot Init bodies probably repeat the same code and still need to be changed to call the helper. A test should check three things: a null collaborator still ends the process, a second Init returns early, and status() reports ISTATUS_INITIALIZED after the first Init.